The gate and the server's HTTP parser can disagree about where a request head ends. When a bare empty line comes before a later "\r\n\r\n", the gate reads one head while the parser reads two requests, and the second never passes the gate's limits and checks. The gate should end each head at the same empty line the parser does.

Today `examina` searches the accumulated `e.cabeca` for "\r\n\r\n" first and falls back to "\n\n" only if none is found. So in input like "GET /a HTTP/1.1\n\nDELETE /b HTTP/1.1\r\n\r\n", the later CRLF terminator wins. The gate treats everything up to it as one head, while the parser ends the first head at the bare "\n\n" and reads the DELETE as a request of its own, one `inspeciona` never saw. Mixed forms such as "\n\r\n" are also missed. Searching for each form separately is the bug, so swapping the two searches would not fix it either.

I'll instead walk every '\n' in order and stop at the first one followed by either '\n' or "\r\n". That covers "\n\n", "\r\n\r\n" and the mixed forms alike. `tam_fim` becomes 2 or 3, counted from the '\n'. For "\r\n\r\n", fim + tam_fim still lands where it did before, but fim itself now sits one byte later, on the '\n' rather than the '\r'. Whatever slices the head text using fim needs a look. The scan starts at antes - 2, so a terminator split across two appends is still found. `compare` near the end of the string simply fails to match, and `e.cabeca[k + 1]` is read only after a match. The fuzz target should pin this down by requiring every head that http_parser completes from the bytes let through to match, in order, a head the gate inspected.